A typing error in a repeat value of a .ych file, such as "2l" or "-21", is treated differently depending on how the file is read. The importer refuses it with a clear message, but the other reader, used when the editor opens a file, silently takes it as undetermined. Both should refuse the same values with the same message naming the value, taxon, line and locus. "?" should be accepted as an unknown count everywhere. A refused file must leave the already open data set untouched.

In this file, ImportYchFile checks each repeat value against a local IsRepeatValue before it counts values. That check accepts a blank cell, "-1", all digits, or digits, one dot and digits. On failure it shows a locally built BadRepeat message with the trimmed value, the taxon name taken from the head line before the first ';', the line number i + 2, and the full locus name. The YCH text reader's ReadTaxon has no such check. YchRepeatValue turns anything unparsable into ych_limits::Undetermined, so a typo becomes undetermined without a word. The local check also refuses "?", which the reader's test data uses as an unknown value.

Rather than copy the predicate and message into the reader, I move both next to YchRepeatValue. The predicate becomes a public IsYchRepeatValue that also accepts "?", and the message goes into ych_messages::BadRepeat, taking the locus as a string_view. The importer then calls these in place of its own copies, and its helpers go away. Nothing is left with two definitions that could drift apart. One effect is that the importer now accepts "?".

ReadTaxon needs the 1-based line of the repeat values, so it gets a repeatsLine parameter. ReadYchText passes block + 2. The check must run before the locus count comparison, so that the first bad value is named even when the line also has too many values. Tests should cover a letter typo, a negative other than -1, "12.2.1", "12.", the first bad value among too many, "?" and a microvariant being read without any dialog, and an editor open that fails this way while keeping the current data set, file name and unsaved state.